The recent-file list can only be built from a product version string, so it runs over a store of its own. It is not tied to the Settings group the rest of the program uses, and it is unclear whether it shares that group's lock. It should be able to sit beside that group, in the same store and under the same lock. When the Settings group is missing it should stay empty and create nothing, just as the imported list already does.

Today `CRecentFileList` takes a product version and keeps only a group name string in `m_group`. It writes through its own private `Store`. `CImportedFileList` holds a `CRegistry` reference and has its own `Store` and `SettingName` for the numbered "Import File" values. So the two lists each carry their own copy of the store-and-trim logic. Only the imported list follows the registry: it stays empty when Settings is not installed. I want the recent list to be openable from a `CRegistry`, giving a "Recent File List" group that lives next to Settings, under its lock.

I'll pull the shared logic into one stored path list that both classes wrap. The imported list becomes thin forwarding calls. The recent list keeps its version constructor but gains a registry one. It then holds a `CRegistry` for its group plus the list, and the list probably refers to that member, so I delete copying.

Every caller in the tests and the welcome dialogs switches to passing `*registry`. The missing-Settings test should cover both lists: adding leaves them empty and removing returns false. I also want a check that a slot past the end, like "Import File3", holds no value at all, not just an empty string.